When a cart item goes to a target that stores its metadata in a packed file name, such as Arrakis/NextKast, the cut, title and artist quietly lose characters. Colons and control characters are dropped, and "/", "\" and "+" become "_". No warning tells the user. Each such change should be reported as a loss, showing the intended text beside the text actually carried, so nobody is caught off guard after import.

NoteLosses already reports text truncation through NoteTextLosses, and scot-specific cuts through NoteScotLosses when ctx.target().scot is set. Nothing covers targets whose fields live in a packed name (ctx.target().name). The packed-name encoder strips colons and control characters and replaces "/", "\" and "+" with "_", so a title like "5: Sound Opinions, 11/8/2013" is changed without any notice. I'll add a sibling of NoteScotLosses. It runs when the target uses a name and compares CleanText of the cut, title and artist against what the encoder would produce. If they differ, it notes "text-cut" with both texts converted from CP1252 to UTF-8, matching the existing notes. Empty values are skipped.

I won't reimplement the character rules here. Any copy would drift from the encoder, so the packed-name module has to expose its private NamePart as a public PackedNamePart. That module also replaces the characters Windows refuses in a name, so the note's hint lists only the main ones. The verify tables also need the Arrakis end date and the scot dates marked as carried but not read back, so they aren't counted as mismatches. A test should write that colon-and-slash title to every verifiable target, expect no verify failures, and for Arrakis expect the warning naming "5 Sound Opinions, 11_8_2013".